The folder-link mirror test quietly skips when it cannot make a Unix folder link. The check that a mirror never deletes behind a link in the target can then go untested without anyone noticing. Failing to make the link should fail the test, not skip it.

Today the test `AMirrorNeverDeletesBehindALinkInTheTarget` builds a folder outside the target, holding `precious.txt` and `inner\deeper.txt`. It then calls `MakeUnixFolderLink` to place a link under `folder2`. If that call returns false, the test calls GTEST_SKIP with "this platform makes no folder links for tests". A skip looks harmless in the output, so if link creation breaks, the one check that guards against deleting through a link drops out silently. The folder-scan link test is moving the same way: under Wine it now makes a Unix link that Wine shows as a reparse point, and it asserts instead of skipping. I want this test to hold the same line, so I replace the skip with ASSERT_TRUE on the result of `MakeUnixFolderLink`.

A test that builds real links also leaves them on disk. `MakeTestFolder` now clears Unix links below an existing folder before the shell delete. That probably keeps the recursive delete from walking through a leftover link into `outside`. The test should still show that the scan follows the link, so that `link\precious.txt` is listed. It should also show that `precious.txt` and `deeper.txt` outside the target survive the mirror while `surplus.txt` is treated as surplus.